A page written out by the HTML writer does not always read back as the same page. Writing it, reading it back and writing it again can give different text. This happens in three cases. An empty element such as wbr or source is written without an end tag, and whatever follows it moves inside it. Text in xmp or plaintext loses its character references. Script or style text that holds an end tag ends the element early. What the writer produces should be stable under a read–write round trip, whatever the page's text holds, so that saved pages never drift.

At present `isVoid` treats any element from the void list that has no children as void and writes it without an end tag. libxml2's HTML parser, though, only knows some of these as empty. It treats embed as a container and does not know wbr, source, track or keygen at all. When such an element is followed by a sibling and written bare, reading it back nests the sibling inside it. I keep the bare form only when nothing follows (`next` is null) or when `htmlTagLookup` says the parser itself treats the tag as empty. Otherwise the element gets an end tag. A following comment or whitespace text counts as a follower too, which is what I want.

`isRawText` also lists xmp and plaintext, so their text is written as it is. The parser reads those elements' text like any other, with references decoded. A text "&amp;" is therefore written as "&amp;" and comes back as "&". Raw text should mean only what the parser reads raw, which is script and style. The other real gap is inside those two. The parser drops control characters, so "</scrip\x01t>" ends up as "</script>" in the tree. Written verbatim, that closes the element on the next read. Matching only "</" followed by the element name, in any case, is fiddly. Writing every "</" as "<\/" is simpler, and in script strings and style sheets that reads as the same characters. It is also idempotent, because "<\/" contains no "</", so a second write gives the same text.

The fragment fuzzer should now require that the page written out, loaded again and written again gives the identical string, not just that the elements survive. Unit cases worth pinning down are the following. A childless wbr with a sibling after it should keep its sibling outside. A br should stay bare. xmp text with "&" should survive the round trip. A script whose text holds "</script>" after control-character stripping should stay one script.